Krovolisk's Help → Keys and rules is one flat run of text. There is no title and no headings, and the keys are only loosely listed, so a screen reader user can't move through it by section. There is also no About that says what the game is or who made it. The Records window is a single string rather than structured content. The help should be organised by section and cover how to play, the fleet, every key and what a screen reader hears. Help should also offer an About with a one-line description and credits, and the Records window should show structured content, matching the sibling programs.

Today KeysAndRules builds its document from one long translatable string. Plain "\n\n" breaks stand in for headings and a "{menu keys}" placeholder is filled in. The result reads as a wall of text. The records window gets its text from RecordsText, which returns a std::string. The other programs are moving to documents built from Heading and Paragraph pieces and to platform::Blocks for the records. I want Krovolisk to follow, rather than inventing its own markup inside a string. Splitting the long text into separate N_ strings also lets translators work paragraph by paragraph.

In this header I update the KeysAndRules comment to say what the document now covers. I add kAboutLine ("A naval guessing game for two players at one screen, or for one against the computer.") and a Credits() that returns std::vector<std::string>, which needs <vector>. I replace RecordsText with RecordsContents returning platform::Blocks, with the same games, fewest and average arguments. Every caller of RecordsText and the About dialog wiring still need a look.

Tests should check three things. KeysAndRules should yield a titled document with its sections, with the menu shortcuts taken from the menus and the review keys taken from the form's table. RecordsContents should carry the games, fewest and average values it is given. Credits should not be empty.